When Ctrl-C interrupts output being written to a file descriptor (a pipe, terminal or file), the write stops wherever it happens to be. The output can then end in the middle of a line, which leaves downstream tools or the terminal with a truncated, unterminated last line. When the interruption lands part way through a line, the rest of that line should still be written if it is available and the output accepts it promptly. A reader that has gone away must not hang the interrupt.

Today `write_to_descriptor` loops over `::write` until the chunk is empty. Its `interrupted` lambda takes the lock, calls `PyErr_CheckSignals`, and, if a handler raised, hands the error to `pending` and reports true. The caller presumably then stops. That lambda runs when a write returns EINTR and also after a short write, because a signal that arrives once a pipe write has taken some bytes shows up as a short count rather than EINTR. Either way, whatever part of `chunk` is left is dropped. If some bytes already went out, the output ends mid-line.

My plan is to remember the original size (`whole`) and compare it with what is left when a signal is found. If they differ, some of this chunk has been written, and I try to finish the current line. That means writing `chunk` up to and including its next '\n'. If no newline is in this chunk, I do nothing, since I cannot know where the line ends. If `chunk.size()` still equals `whole`, nothing of this chunk went out and there is no partial line of ours to repair. The completion must not block indefinitely, because the user pressed Ctrl-C and a pipe nobody drains would hang forever. So I give it a fixed grace deadline and `poll` for POLLOUT with the time that is left. Each write is at most PIPE_BUF bytes, since a pipe that polls writable accepts that much without blocking. I give up on a poll timeout, an error, an event without POLLOUT, or a write that returns `n <= 0`. This runs outside the lock, after `with_lock` returns.

Tests should check three things. An interrupted write to a slowly drained pipe ends on a newline. A pipe that is never drained returns within roughly the grace period. A chunk with no newline after the cut point is left as is. I should also check that `<poll.h>`, `<chrono>`, `<climits>` and `<algorithm>` are included.